The dialog has a scoped mode in which loading a combo box shows the value as raw text instead of looking it up in the list. That makes combo exchange behave differently depending on hidden state. Drop the mode so combo loading always works one way.

Right now CDialog keeps a counter, m_nVerbatimCombos, which the nested guard class VerbatimComboExchange raises and lowers. CDataExchange is a friend so that ShowsCombosVerbatim() can read the counter. While the count is above zero, DDX_CBString's load branch skips SelectString and writes the value straight in with SetWindowText. So the same exchange call acts differently depending on whether some caller's guard object is still alive. That coupling is what I want gone. I will remove the guard class, the counter and the friend declaration from the dialog. I will also remove ShowsCombosVerbatim from the exchange class instead of keeping it as a stub. A stub would leave a mode that appears to exist but does nothing. Any code that still creates the guard needs a search and an update.

After this, DDX_CBString loads a combo the same way every time. An empty value goes in through SetWindowText. A non-empty value is first tried with SelectString(-1, value). If that returns CB_ERR, the value falls back to SetWindowText. Saving still reads GetWindowText. One edge case matters: a value that is not in the list still shows up as text, so nothing is lost without the old mode. Tests should pin down three load cases: a matching item gets selected, a value that does not match still appears as text, and an empty value clears the text. They should also check that a save returns the window text.